The backup export and the archive check each carry a hand-written loop that reads a running tool's standard output. Each loop checks for a stop request, counts progress, and gives up after a stall. The two copies already differ: only the export counts error-channel messages as progress. The "cannot start" message is built in the tools code, and every other message is a literal scattered through the callers. I want one shared way to read a tool's output with the same stop and stall rules everywhere, and the user-facing messages kept together in one place.

Today the tools code defines its own `kSliceMs` of 100 and a `CannotStartReason` helper that assembles an Indonesian sentence about checking basedir in setting.ini. The export stream's `Pump` and `ReadArchive` each repeat the same loop. It reads 64 KiB chunks, restarts a progress timer whenever output arrives, leaves once the process is NotRunning with no bytes left, and calls `waitForReadyRead(kSliceMs)` against a stall check. Each file keeps its own copy of `kSliceMs` and the chunk size.

I will put the loop on `ToolProcess` as `ReadOutput`. It takes the watch, a `take` callback that refuses by returning false, and an optional `otherProgress` callback. It returns an enum with four outcomes: Ended, Refused, StopRequested and Stalled. Each caller maps these to its own failure, so the wording stays with the caller. That lets the export keep returning its `deliveryFailure_` on a refusal. I prefer this to returning a `Failure` from the tools layer. It counts `CollectMessages()` as progress, and the export passes `pack_.CollectMessages()` as other progress so archiver chatter still keeps the stream alive. The order matters: an empty read is only treated as the end when the process has stopped and `bytesAvailable()` is zero, so the last buffered bytes are not dropped.

`kSliceMs` moves to the header as an inline constant. The cannot-start text goes to a messages header as a fill-in template, so the helper and its declaration go away. A test should pin down that a refusal from `take` stops the reading at once. It should also check that a stop request wins before any read, and that a quiet process that keeps writing to stderr is not treated as stalled. Finally, output that arrives just before exit should still be delivered in full.